The desktop window can only transliterate by the two built-in tables or the user's own table, although the engine knows more systems (ICAO Doc 9303, Wikipedia and others). Users should be able to pick any of them from a "Системы транслитерации" submenu under "Перевод", shared with and ticked alongside the tables in "Файл". F3 and F2 should then convert exactly as the engine does for that system, and the status bar should name it. When F2 has to read words back without the word list, the user should be told the list was not found.

Today the menu test expects "Перевод" to hold only TrPerevod, RtPerevod, then the case, recode and fix entries, so no system choice exists in the window. The engine side already has a registry: systems() with name, caption, purpose and a userTables flag, plus toLatinConverter, toCyrillicConverter, findWordList and convertAll. The window needs to offer those systems and these tests need to pin that down.

For the menu, I expect the submenu to sit third in "Перевод". It starts with the existing table commands Table1, Table2 and UserTable, then a separator, then one action per remaining system. Gost and anglo already have their table commands, and user-table systems are covered by UserTable, so those are skipped. I'll derive the expected object names from the registry rather than hard-coding them: "System_" plus the name with '-' turned into '_', because a dash doesn't sit well in an object name. I'll also check that the last system's status tip is its purpose with the usual leading space.

For conversion I won't write expected Latin per system. That list would rot as systems are added. I'll compare the window's result with convertAll on the engine's own converter for the same input, for every system without user tables. F3 compares against the toLatin converter. F2 runs on the Latin it produced and compares against toCyrillicConverter with findWordList(). The input pastes decomposed "Е" + U+0308 and "и" + U+0306, while the engine gets the precomposed text. That asserts the window composes pasted text before converting, which is easy to lose. Ї, a CJK character, all-caps words and "Подъезд" probe the edges of the tables. The status bar must read " Система транслитерации: " followed by the caption.

Driving conversions by key has a snag. The progress window can take the keyboard, so the next keyClick would go elsewhere. A small helper, convertByKey, presses the key, processes events, reactivates the main window and waits with QTRY_COMPARE until it is active again. I'll keep that in the anonymous namespace beside setRich.

The word-list case needs control over where the list comes from. I'll point LETTRICA_WORDS at a one-line file in a QTemporaryDir, written as raw bytes, which the test comments as "ёлка". With icao-doc-9303, "Elka" then reads back as "Ёлка". Pointing the variable at a missing file must give letter-by-letter "Елка". I also trigger AutoVolume first so the status bar is showing the volume. The message should still end with "(path) не найден: слова прочитаны по буквам", so the notice has to survive alongside the volume text. I'll unset the variable before the final comparisons so a failure there doesn't leak it into later tests.

Elsewhere, MainWindow needs a systemChoice() accessor returning an object with choose(). TransliterationCommands must take the choice and the status report, the report must end on the system actions, and SettingsStore must keep the system beside Table. The bench should accept a system name too. Here I only need the includes for system_choice.h, registry.h and word_list_file.h and a using for convertAll.